The rates test makes its blocking file by opening a QFile directly and discarding it, so it depends on QFile for one throwaway write. Other tests already have a shared file-writing helper. This test should create the blocker through that helper and stop pulling in QFile.

Right now, UnsavableOrDamagedFilesAreNothing creates "blocker" inside the temporary folder by constructing a QFile and asserting that opening it WriteOnly succeeds. The only point of the file is to exist, so that KeptRatesDocument(blocker).save fails against it. The QFile include is there only for this one line. The test's support code already offers testing::writeFile, which takes a path and contents, so I will call it with an empty string and assert on its result. After that the QFile include can go.

I prefer the shared helper over keeping a hand-rolled open. It keeps every test on one way of writing files, and a failed write still stops the test before the save checks run. The blocker ends up empty either way, and the save assertions stay the same. I should probably check that writeFile returns a bool that ASSERT_TRUE can test, and that the header it lives in is already included here. The CLI and history test files are being cleaned up alongside this, so I will look over their includes in the same pass.